A user who opens the thickness and camber tool, applies a new thickness over the rib to preview it, and then cancels should not find an undo step left behind or the preview still drawn. The Edit menu should still offer to undo the spar deletion, so preview-and-cancel never costs the user real history.

The undo test `UndoingChordAndSparGivesEachRibBackExactly` already checks that zoom and the ShowThickness toggle are not steps: after them `Steps()` is still 3. It does not check the thickness and camber tool, which changes what is drawn over the rib. Applying a value there and then cancelling could push a step, or leave `doc.view.thicknessCamberShown` set. That would bury the spar deletion behind a step the user never kept. I'd rather pin this inside the same sequence than in a separate test. The state there is known: three steps, and the spar deletion is the latest one.

The test handles the modal with `WhenModal` and casts it to `toolwindows::ThicknessCamberWindow`. It sets "15" in the thickness box, clicks Apply, then clicks Cancel, with the tool opened by `Command::ThicknessCamber`. It should assert three things: `thicknessCamberShown` is false afterwards, `Steps()` stays 3, and `UndoText()` still names the spar deletion, the MenuEdit "2" and "15" keys. I still need to check that the window has the ThicknessBox, ApplyButton and CancelButton accessors. The cancel path must restore the view and must not record history, or this test will fail.